The re-renderer's tests miss several of the things it has to get right. The "two saves at once" case never makes sure the first render is actually running when the second save arrives, so it may not test a restart at all. Nothing checks which checkpoints a render uses after a restart, even though a stale one would give wrong audio. The preview of a value edit and the refusal of non-finite samples are not tested. And a failed assertion while the reader thread runs ends the whole test program instead of reporting the failure.

Today the reader in the handover test is a plain std::thread that is joined only at the end of the block. If any ASSERT fails before that point, the test function returns with the thread still joinable, and its destructor calls std::terminate. I'll add a small guard called joined. It holds the done flag and the thread, and its destructor sets the flag and joins if the thread is joinable. The thread is created after the guard, so the guard is always in place first.

The restart case calls load twice in a row and waits for three songs. Nothing forces the first render to have started, so the second load may just replace a pending song before the worker ever picks it up. The re-renderer now has hold_before_row and reports held_at in its status. I'll hold the worker before row 70, load a.txt, and wait with a deadline until held_at reads 70. At that point songs_played must still be 2. Then I load the lead edit, release the hold and wait. wait_while_held returns false once a new song is pending, so the second load ends the hold by itself. Clearing the hold afterwards keeps it from catching the next render. The lead edit changes row 32, so from_row must be 0.

The subtle case is checkpoint validity after a restart, and it needs a song longer than kRows. I'll give rendered a row count that defaults to kRows, and use 200 rows so checkpoints fall at 0, 64, 128 and 192. The song sequence is built so each step forces a specific start row:
- Tone 5 plus a note at row 144 starts from 64.
- Reverting tone 5 and adding a hats note at row 34 starts from 0.
- Adding the lead edit starts from 0, with the worker held at 100 and restarted by the next step.
- The fifth song differs from the fourth only by the row-144 note, which would naively start from 128. But 128 and 192 still hold the third song's states, and only 0 and 64 belong to the restarted render, so from_row must be 64.

For each settled step I also compare the whole handed-over buffer with a fresh render from row 0, sample for sample.

For the preview I'll settle the original song, move the play row to 100, hold the exact render at 50, and play an edit of the lead's gain. The status should show two songs, held at 50, and preview set. The preview's rows 0 to 64 must equal the original, while rows 64 to 101 must differ. A second gain edit must match the first preview in rows 0 to 99 and differ in rows 99 to 101, which shows it continued from the kept state near the play row and not from checkpoint 64. After release the exact render takes over without counting as a new song: songs_played stays 3, preview goes false, and the buffer equals the render from row 0 exactly. A generic until helper covers these compound waits, and heard and same_rows compare row ranges. A reader thread reads finite samples all along so ThreadSanitizer sees the handovers.

Finally, vx_first_nonfinite_row needs its own table test for its bounds. I'll cover an all-finite buffer, a NaN inside row 2, -inf on row 2's last float, an infinity just past `to` and a NaN just before `from`. Together these pin it down as a half-open range [from, to) that returns -1 when nothing is found.